The estimate table's "main" column, milliseconds for a look's main pass per GPU, only counts passes whose program is "effect". When a look's off switches are at 0, the frame runs the off-switch pass instead, so the column understates or zeroes the main pass. It should count whichever pass is the main one, and the table's wording should explain this.

Right now estimateSection sums passMilliseconds over each PassDraw whose program equals "effect", and it always takes the throughput from survey.of(gpu.family, "effect"). framePasses picks between configuration().offSwitchPass and effectPass depending on offSwitchesAtZero. The paragraph text names only "effect" as the main pass, so the main column probably misses the real main pass when the off switches are at 0. Matching on another program name here would copy framePasses' decision and could drift from it. I would rather framePasses mark the pass it adds as the main one. That needs a boolean on PassDraw that defaults to false, set on passes->back() right after that add. The table then sums passes with main set and takes each pass's throughput from survey.of(gpu.family, pass.program), so the off-switch program's own figures are used.

The paragraph above the table also has to name "effect-off" as the main pass when the switches are at 0. A test should pin down that exactly one pass per frame is flagged as main in both the off-switch and the effect configuration. It should also check that the main milliseconds are nonzero for looks with the switches at 0.